Two processes can write the same table at once, and each keeps its own memory of the file header and the blob store. When both write, they can overwrite each other's work or read blocks that the other process appended. Writes should be serialized across processes, and each writer should see what others have committed.

Right now Table::InsertRecord, DeleteKey and the other write paths call BeginWrite, do their work and call FinishWrite. There is no lock between processes for the length of that operation. header_.file_blocks, file_size_ and the blob store's header are all read once, at open. A second process that appends blocks leaves this object with a stale header, and ReadBlock then reports those blocks as outside the file. Record locks alone cannot fix this, because two writers can still allocate the same free space. So I'm adding a write-lock byte, kOpenLockByte + 1, which sits below kRecordLockBase, and a File::LockWait that blocks until the exclusive lock is granted. Each write operation runs inside a Locked wrapper that takes the lock, calls RefreshFromDisk when another process wrote since this one last looked, runs the operation and then unlocks.

Since CheckEngineLockFiles would run on every locked write, I'm caching its result for one second in lock_check_ms_ and lock_check_. A full scan skips the cache. ReadBlock also refreshes the header while keeping the index when it is asked for a block past the known end. BlobStore gains Refresh to re-read its header and length. Tests should check that two handles writing alternately both keep every record. They should also check that one handle can read blocks another handle appended, and that an engine lock file created mid-run is reported within the one-second window.